In the instalment sale tab, cancelling a sale that already has a recorded payment leaves the payment under that sale's number. If the operator then types the number back in and presses Enter, the tab shows the payment but accepts new lines under the old number. A new sale can then be written on top of leftover payments that belong to a sale that no longer exists. Loading such a number should still show its payments, but it must not take a new sale. Adding a line should be refused with a message telling the operator to use NOUVEAU BON instead.

Today `load_instalment_sale` releases the cursor and looks for the number in fBLf. If it finds a row, it loads that sale. If not, and the number equals `cursor_.last_handed_out()`, it treats the number as this session's new, unvalidated sale and calls `cursor_.own(numdoc)`. A cancelled sale is the case this gets wrong. Its fBLf header is gone, but it is still the last number handed out here, and its payments in fBlfVer remain. The tab takes ownership, and `check_number` then lets lines be added under a number that still carries another sale's payments.

The simplest guard is in that same branch. I only own the number when fBlfVer holds no rows for it, counted with `store_.sum` on kBlfVer. A genuinely new sale has no payments yet, so it passes. A cancelled one with remaining payments fails. `store_.sum` probably returns an optional. If the count cannot be read, the comparison with 0 is false and the number is not owned, which is the cautious outcome. I could instead clear the cursor's record of the last number inside cancel, but the load-time check also covers numbers whose payments exist for any other reason. It also keeps the cursor logic untouched.

The refusal message matters too. When `check_number` finds the typed number unowned, it currently says the bon "n'est pas affiché" and asks the operator to press Enter. That is wrong here, because the number is displayed and pressing Enter again changes nothing. So I remember the loaded number in a new member `unowned_shown_`, declared in the header with 0 meaning none. I reset it at the start of every load and set it when the load finds no fBLf row and does not take ownership. In `check_number`, if the trimmed typed number's whole value matches it, I say "Le bon N° n n'existe pas : faites NOUVEAU BON pour une nouvelle vente !". Otherwise I keep the old text. The lines and payments are still shown afterwards, so the payment stays visible. I also rewrap the long FblfProd query in `show_instalment_sale_lines`, along with other formatting wraps elsewhere.

The test should record a payment on sale one, then cancel it and answer Yes. It then reloads "1" and checks that two payment rows are shown, the payment and its totals row. Next it adds a line and expects exactly the NOUVEAU BON message, with FblfProd left empty. The existing test for a number typed over the shown document should keep the old message.